The editor's Rebuild from Folder should offer to convert a file it refuses for its format, the way `sbftool pack --convert` already does. When it converts, it must follow the same rules as the tool. `--rate match` and `--loudness match` resolve against what the manifest recorded for the sample being replaced. A new file or a manifest line without loudness is refused with the same reason. A too-quiet original gets the same note. Today these rules exist only inside the command-line tool, so the editor cannot reuse them. The two would drift apart if the editor kept its own copy.

Today the command-line source has two pieces that do the work. `optionsFor` turns a `Target` into `cv::ConvertOptions`. `changedFileConversion` returns a `sbf::ChangedFileImport` lambda that resolves the match modes from `entry.original`. That lambda fills `reason` when a line names a new file (`newFileProblem`) or lacks a recorded loudness. It writes a note when the original was too quiet. It then calls `cv::importAudio` with Insert placement and `notInterrupted`, and turns a cancelled or failed outcome into a reason. None of this depends on the tool except three things: the `sbftool:` prefix on notes, the output stream, and which interruption check is used. That makes it the natural thing to share with the editor, which now needs a pack with conversion for rebuild.

I am moving this logic into the conversion library behind a new header, `folder_conversion.h`. The target type becomes `sbf::convert::ConversionTarget`. The tool's options header keeps its name as an alias, so the parsing code does not change. The shared `cv::changedFileConversion` takes three things: the target, a callback that receives a path and a bare note, and the interruption check. The tool's wrapper adds back its prefix and newline. This split is better than giving the library an `std::ostream` and a fixed prefix. The editor wants notes as strings it can show, and the library should not know the tool's name. `optionsFor` also moves, and a using-declaration keeps `checkFiles` and the other callers here unchanged.

I need to check the edge cases. The zero-rate case, where a rate of 0 is refused as out of range, must still reach the importer unchanged. A `--loudness match` on a silent original must still import without gain and produce exactly one note. The order of the checks must stay the same, rate before loudness. With that order, a new file under both options reports the `--rate` problem. The notes produced by `reportNote` for converted audio must carry the same text through the callback. Otherwise the tool's output changes.

The GUI's `packConverted` probably builds on the shared function, and it needs its own note and cancel handling. The existing tool tests for `pack --convert` should pass with byte-identical stderr. That covers the refusal messages for new files and missing loudness, the too-quiet note, and an interrupt giving "interrupted". I would also add a library-level test that calls the shared function directly and checks which notes reach the callback.